The overview page has a slot for a finding, but nothing fills it in the main app, so insights such as a process that keeps growing in memory or keeps running hot never reach the user. The overview should show the current finding as a card. Its bar color should reflect the kind of finding. The card should offer a way to open the process when it is running, and a way to dismiss the finding.

Today registerMainViews registers the CPU, GPU and overview pages, the update notices in the top bar, and sheets such as whatsNew. Nothing is bound to OverviewSlot::finding, so the overview probably leaves that area empty. A card widget built from the ViewContext exists for this spot. I could build it inside OverviewPage itself, but the registry already uses slots and factories. Registering it with registry.setSlot keeps the page decoupled from the sheet code, and it matches how GPUPage and UpdateNotices are wired. That takes the include and a one-line lambda that constructs the card with the context and parent.

The test should pin down a few behaviors. The card starts with no finding when the store has none. A memory finding paints the bar Palette::strain. The View button stays hidden while the process isn't in the snapshot. Got it stays visible. Once the process appears, a non-memory finding switches the bar to Palette::warn. Clicking View sets the store's detailPID. It also keeps the finding on the card rather than clearing it.